The plotting and interpolation code gets its extra-precision intermediate results from the compiler's `long double`. That type is not the same everywhere. On some toolchains it is the 80-bit extended format, on others it is just a double, and rounding modes can differ. The result is that screen coordinates, world coordinates from mouse presses, axis tick positions and Lagrange curve samples can come out different depending on where the program is built. These values feed pixel-exact drawing checks. I want every intermediate to behave as true 80-bit extended arithmetic on all platforms, giving bit-identical pixels and values.

Right now `Graph2D` builds its world-to-screen mapping in `SetWindow` and does its conversions in `ScreenX`, `ScreenY`, `WorldX` and `WorldY`. Each one casts to `long double`, uses a `Divide` helper for quotients, and then narrows with `StoreDouble` or `RoundToInt32`. The tick loops in `AxisX` and `AxisY` do the same. Each tick position is `f * tick.step`, computed in `long double`, and the loop ends once `(f + 1) * tick.step` exceeds the end of the range. Because everything depends on what `long double` happens to be, a build where it is plain double gives different rounding. Pixels near a half-way point can then move by one.

The project is moving to a portable `Extended` type. `Float48::Narrow` and `Widen` already take and return it, and the Lagrange code and the tests are switching to it as well. This file should follow so the whole chain uses one arithmetic model. I am not keeping `long double` behind a platform check, because that would still leave some builds wrong. Forcing x87 flags or compiler options is also out, because it only works on some targets.

I write every operand explicitly, as in `Extended(xMax) - Extended(xMin)`, rather than relying on implicit promotion. The old expressions mixed a `long double` with a double and let the language widen the double. I expect `Extended` to avoid silent conversions from double, and I prefer the widening to be visible anyway. Widening a double or an int32 is exact, so nothing changes semantically.

The evaluation order and rounding points need care. `KX` and `KY` are stored as doubles before `OX` and `OY` are computed, so the offsets must use the stored `KX` and `KY`, widened again, and not some unrounded quotient. The products inside `ScreenX` and `ScreenY` stay unrounded until `RoundToInt32`.

The `Divide` helper goes away in favour of the `/` operator on `Extended`. I still need to check what `Divide` did about a zero divisor. `SetWindow` with `xMax == xMin` is the obvious case, along with the error reporting in `fp_error.h`, and the new operator must reproduce that. The loop tests keep their negated form, `!(a > b)`. For that to match, `Extended` comparisons must return false when either side is NaN, as the built-in ones do.

Several other things move with this file. `StoreDouble` and `RoundToInt32` need overloads that take `Extended`. The headers need the new include. The Lagrange sampling in `ComputeAndDrawCurve` gets the same explicit style. The tests should compute their expectations the same way. For example, `WorldOfPress` should use `StoreDouble` over an `Extended` quotient by the stored `KY` value, 41.666666666666664, instead of a `long double` cast.

The tests should pin down a few results exactly:
- world coordinates from presses match that expectation bit for bit;
- the one-point curve stays horizontal up to column 497;
- the parabola through three nodes is exact under `Extended` equality;
- tick marks land on the same pixels as before;
- `Float48` widening gives the table's values, checked bit for bit.